The block walker keeps a predicate that asks whether it is between headers by checking about a dozen separate byte counters by hand. It is easy to let it drift out of sync as counters are added. It should go, with no change in how blocks are walked.

Walker::searching() returns true only when lengthBytes_ is exactly zero and every other counter is zero or below. Those counters are ps2Bytes_, dsiBytes_, fixedBytes_, ptsBytes_, ptsDtsBytes_, extBytes_, pstdBytes_, ext2Bytes_, headerLeft_, subHeaderBytes_ and privateHeaderLeft_. The comparisons are mixed: equality for one, "<= 0" for the rest. Every new header field needs another clause here, and forgetting one would quietly make the walker look idle in the middle of a header. My understanding is that the walk no longer depends on this predicate, so it is probably dead weight. I still need to search the project to confirm that nothing calls it.

The simplest fix is to delete the definition and its declaration in the class header. I would not keep it as an unused helper that has to be maintained. walkBlock and nextCandidate stay as they are. A test should pin down that walking a stream still finds the same start codes and header boundaries as before, including headers split across block edges.